When the results file path is left blank, leaving the configuration screen gives the operator two messages. One asks them to name a results file. The other is an error saying that a file without a name cannot be opened. Toggling the "allow bad setups" option with no results file named also produces only the confusing open error. The operator should get just the request to name a results file in every one of these cases, and nothing should be written.

Right now allowInvalidSetup and leaveConfiguration each call appendConfigurationLine directly with station.resultsFilePath() and pass its outcome to tell. With an empty path, that append probably fails and reports a failure to open a nameless file. ConfigScreen::leave tries to soften this by first checking whether the trimmed path is empty and showing kEmptyResultsPath in a dialog. The leave path therefore shows both messages. The toggle path has no such check and shows only the open error.

I want the check in the configuration logic, not the screen. I'll add one local helper in the anonymous namespace. It tests station.resultsFilePath().trimmed().isEmpty(). If the path is empty, it pushes an OperatorMessage carrying kEmptyResultsPath with Icon::None and an empty title, and returns without touching the file. Otherwise it makes the same appendConfigurationLine call with the clock's now() and the tournament name. Both callers then go through it, so the rule is applied once and stays consistent. Once that is in place, the dialog check in ConfigScreen::leave has to go, or the request would appear twice. Patching only the screen would leave the toggle case broken and would mix file-naming policy into UI code.

A path of only whitespace counts as empty, which matches the old screen check. Everything else in leaveConfiguration keeps its order: the captures path, entering the station folder, then loading the skier list. Tests should check three things for both entry points. With a blank or whitespace path there should be exactly one message, the kEmptyResultsPath text, and no file should be created. With a real path the configuration line should still be appended as before.